When drasvel is started with a robot address and no robot answers, clicking the connection button to stop the retries makes the status bar say "Connection to … closed." and stops every running program. No connection ever stood, so this is misleading. Stopping attempts should instead say the connecting was stopped, and leave programs alone.

Today comConnectionClosed in MainWindow always clears the retry reason, calls stopAll() and reports "Connection to %1 closed." The link now also emits connectionClosed when the user stops an attempt or the pause between automatic attempts. That way nothing keeps showing an attempt in progress. So the window cannot tell a real close from an abandoned attempt by the signal alone. I track whether the connection signals last reported a standing connection. comConnected sets the flag. comConnecting and comError clear it. comConnectionClosed takes its value and resets it with std::exchange, which needs the utility header. If no connection was shown, it reports "Stopped connecting to %1." and returns without stopAll(), because no program could have used a connection. Keeping this state in the window seems simpler than giving ComCenter a second signal. The retry reason is still cleared in both branches, so a later attempt starts without a stale message.

The new string needs a translator comment and a German translation. A test should start the shell with /ip: pointing at a port nobody listens on. It should check that the retry message appears, then click the button. It should then expect the stopped text in English and German and check that a fresh click connects once the robot is back.